The volumes module carries two ways to get the raw volume list that nothing in the agent relies on. One is a bare mount-table reader that sits beside the per-process source. The other is a loader for a JSON file of volume records, which exists only for one test. Both add surface, a JSON dependency and documentation that points callers at the wrong entry point. The mount-table source should be the one supported way to enumerate this machine's volumes.

Right now there are two mount-table paths. `MountTableVolumes` reads the mount info, builds a fresh `VolumeProbe` and calls `getVolumesLinux` with no `ExclusionWarnings`, so every call repeats the exclusion warnings. `MountTableSource` is the source that warns once per process. The header comment names `MountTableVolumes` as the machine's source, which is misleading. `ReadVolumeListFile` parses a JSON array with nlohmann and forces `DriveTypeFixed`, but its only user is the `VolumeListFile` test. Injected temporary-folder sources already cover that kind of testing, as `InjectedSourceWithTemporaryFolders` shows.

I will delete both functions and their declarations. Then I can drop the fstream, sstream and nlohmann includes from this file. I'll reword the header so `MountTableSource` is described as enumerating afresh on each call of the source, with the warn-once behaviour kept. I considered keeping `MountTableVolumes` as a thin wrapper. That would keep two entry points with different warning behaviour, so I'm removing it. Callers that passed the function itself to `GetVolumes` now pass `MountTableSource()`. This affects the machine enumeration test and the btrfs snapshot test. Other callers across the project still need a search, and the build file may still list the JSON library for this target, which needs a look.

The `VolumeListFile` test goes with the loader. The other tests should still show that `GetVolumes(MountTableSource())` works on this machine and yields mountpoints ending in '/'. They should also show that btrfs subvolumes still appear through the new source.